The participant list window loads every participant record up front and writes each cell into the grid before it shows anything. With a very large list this is slow and keeps every row's texts in memory, while the user waits and watches a progress count. The grid should be able to show a long list without materializing every row first, reading rows only as they are shown. Sorting and finding should still work across the whole list. The list export functions should remain available to the windows that use them.

Today the grid adapter header declares GridRow, keeps GridModel as a private friend class defined inside the adapter's source file, and also declares isNumeric plus the two export helpers, exportGridToText and exportListToFile. Callers can only fill the grid with addRows and setCell. NameListWindow therefore fetches the full participant list and loops over every row, setting four cells per row and pumping events every 0x1000 rows. The whole list is built in memory before the user sees the first line.

I want a pluggable row source. The adapter gets setRowSource, which takes ownership of a GridRowSource and replaces every row with rows read from that source when the grid shows them. For that, the model and the row type have to become a public header, ui/common/GridModel.h, instead of internals in the adapter's source file. The friend declaration for GridModel goes away. The export helpers and isNumeric move into ui/common/ListExport.h, which the adapter header includes so existing callers keep compiling. The name list window then asks the store only for ids and hands them to a ParticipantRows source. Filling a grid through setCell would still build every row in memory, which is why I am not keeping that as the only path. The tab-list writer also changes so a failed export does not leave a half-written file behind.

There are edge cases. A sort or find has to read the whole list, so the window needs a reading state that disables input and blocks a second load while one is in progress. Winners whose prize was deleted elsewhere still need a readable prize name. Tests should pin down that rowCount after setRowSource equals the number of ids, that cells read through the source match what setCell used to produce, that sorting still compares numbers and text the same way, and that export output is unchanged.